Element symbols in a nuclide query are matched against whatever spellings the loaded table writes. A table with odd symbols such as "Ab" and "AB" makes those names resolve or become ambiguous, and real IUPAC symbols or element names can miss. Queries should be read with IUPAC symbols and names only, whatever the table writes, so that the same text always names the same nuclide.

Today the index resolves symbols from the table's own spellings: the exact spelling first, then a case-insensitive match. So "ab100" fails as ambiguous between the table's "AB" and "Ab", and "Ab100" finds Z 50. In the state test, "100mab" also ends up ambiguous after the letter m. Resolution is tied to data quality rather than to the standard. I want Resolve to take the query text itself and read element symbols, and probably full names such as "iron" or "tellurium", through IUPAC. Then a table's "Ab" is simply unknown, "Sn100" finds Z 50, and "XY101" reads as yttrium with NUBASE state x rather than the table's "XY". Lookups by numbers still go through ByNumbers.

The callers that now parse first and pass a ParsedQuery, here and in the index tests, have to switch to passing the text. The state case for "100mab" becomes "unknown element symbol \"mab\"". Since the table's spelling no longer names anything, I probably want to keep it visible in output, likely as an extra CSV column before the error. That needs a look in the CSV and reaction program tests, where the field counts and padding change.